The combine command has two gaps. Every input file's covariance is taken at face value, so one over- or under-scaled file cannot be reweighted. The output folder also holds no per-station time-series or Helmert plots. I want an opt-in per-file variance component mode, iterated, for example `--variance-components session`. I also want plots written by default, with `--no-plots` to skip them.

The header's CombineArguments today holds the output folder, the files, the Helmert kind, the reference epoch, the discontinuity file, the reference file and stations, stationWeekTests, and progress. It has nothing for file reweighting or plots. The usage comment at the top lists only --no-tests and --progress as switches. I'm adding two members. plots defaults to true, so existing runs gain DIR/plots/ unless they pass --no-plots. fileVarianceComponents defaults to false, which keeps today's weighting unless asked for. The usage comment has to grow to match.

A plain bool is enough because the mode has only two values, none and session. The parser maps those two words and rejects anything else with a message. Variance components need the second reading, so the parser should refuse session together with --no-tests rather than ignore one of them silently. runCombination copies the flag into the options and passes plots to writeCombinationOutputs. Tests should pin down several things: the defaults, both accepted words, that a bad mode is rejected, that session with --no-tests is rejected, and that --no-plots clears plots.